The analysis windows under the "Анализ" menu are each wired up by hand in the main form. The form has its own click handler, refresh function and null/visibility checks for every window. SpectraWindow holds a reference to the raw Recording and computes its spectra directly, while the shock-events window gets its data pushed in from outside. Adding another analysis means copying all of that wiring again. The windows should share one way of being opened, following the calculated interval and being told that the recording changed. They should get their data through the session rather than the recording.

SpectraWindow is a plain QWidget made with Qt::Window. It keeps a const Recording& and a UserDialogs& of its own and offers two public calls, Refresh(SampleInterval) and Forget(). The main form keeps a spectraWindow_ pointer and a RefreshSpectra wrapper that returns early when the window is missing or hidden and skips an empty interval. Inside Refresh the window calls IntervalPsd and IntervalSrs on recording_, passing SpectrumThreads() to the latter. Forget clears the interval, the shared results and the chart series, then writes a hard-coded "Запись изменилась…" notice into both summaries. ShockEventsWindow works in a parallel way, but TMainForm does its computing for it: it reads the threshold, finds the events and calls ShowEvents or ShowNotice.

The problem is that every analysis is a separate special case in the form. The SpectraItemClick, ShockEventsClick, RefreshSpectra and RefreshShockEvents functions are near copies of one another. Each window also reaches the data by a different path. I want a common base, AnalysisWindow, that both windows derive from. It holds the Session and the dialogs and declares two virtuals: ShowAnalysis(std::optional<SampleInterval>) and ForgetRecording(). The menu then becomes a table of kinds, and opening a window goes through a single OpenAnalysisWindow path.

For SpectraWindow, the constructor takes a const Session&, the UserDialogs and an owner, and it hands all three to AnalysisWindow. The owner is no longer defaulted to nullptr, because the form always owns the window. recording_ and dialogs_ leave the class; dialogs_ probably comes from the base now, since the shock window still uses it. ShowAnalysis only forwards to Refresh when there is an interval, which keeps the old behaviour of RefreshSpectra. Refresh becomes private because it is still needed for recomputing after a settings edit on the same interval. Forget is renamed ForgetRecording, and its notice comes from the shared RecordingChangedNotice(), so both windows word it the same way. The computation moves to session_.Psd and session_.Srs. That takes the SpectrumThreads() choice out of this file, and I need to check that Session::Srs still uses a sensible thread count. The frequency edits' limits switch from kSampleRate to Recording::SampleRate. That leaves the numbers unchanged but uses the name the rest of the code now uses. The file must include session/Session.h.

One alternative would be to keep the form as the one computing and pushing results, as the shock window used to work. I prefer each window asking the session itself. The form then only needs to know whether a window of some kind exists and is shown. The session can also cache or share the work between windows. Deriving from a base class also makes the isVisible check generic instead of copied into each refresh function.

For edge cases, an empty interval must leave the spectra untouched rather than clearing them. The reversed-band and reversed-frequency-range errors must still show their own messages and reset their results. After ForgetRecording, interval_ is empty, so a later settings edit should not compute against stale data until a new analysis arrives. The shock window needs the same conversion: its constructor takes the session, ShowEvents and ShowNotice become private, and the threshold check moves into its ShowAnalysis. TMainForm drops the old handlers and the per-window pointers.

Tests should check these points. Opening each item from the menu creates the window once and fills it for the selected interval. A hidden window is not refreshed. An empty interval leaves the spectra as they were. After the recording changes, both summaries show the shared notice and the series are empty. The PSD values must match what IntervalPsd gave before for the same recording and options, and the SRS values must match IntervalSrs.